Document properties come out wrong for several common files. When a DOCX, ODT or EPUB metadata part wraps a value in a CDATA section, the value is not read as the plain text it stands for. A fresh LibreOffice ODT shows no author, because the author is stored only as the initial creator. HTML titles and meta contents keep named references such as "&eacute;", "&nbsp;" or "&mdash;" as raw text. Meta names written as "Author" or "KEYWORDS" are ignored. The values should match what a browser or python's html.unescape shows, because people search and sort by these fields.

The package readers (ReadDOCX for core.xml and app.xml, ReadODT for meta.xml, ReadEPUB for container.xml and the package document) hand the raw part straight to TDocDOM::LoadFromText. They then read values through Content, which decodes entities and trims. A CDATA section therefore reaches the reader in whatever form the parser leaves it, probably with its markup kept. Even if the parser passed the raw inner text through, the entity decoding in Content would then change a literal "&amp;" inside the section, which must stay as written. What I want is for the tree to hold the text the section stands for, escaped, so that the usual decoding gives it back unchanged.

I'll do that in a small step before parsing, used at every package call site in place of LoadFromText. Teaching the DOM parser about CDATA would be the other route, but that parser also serves the HTML path and other callers, and I'd rather not change how they behave. The step looks for the "<![CDATA[" opener. If there is none, it loads the text as is, with no copy. Otherwise it copies the text between sections and writes each section's content with '&', '<' and '>' turned into their entity forms. Scanning picks up after each "]]>". If an opener has no closing "]]>", I stop, and that section and everything after it stay exactly as written. That is the only sensible choice for truncated input. The EPUB container's full-path attribute goes through the same loader, which changes nothing for it unless the container holds CDATA.

For ODT, LibreOffice writes dc:creator only once a document has been saved a second time, and a new document has just meta:initial-creator. After TakeContents, if MetaAuthor is still empty, I fill it from Content(dom, "meta:initial-creator"). dc:creator still wins whenever it is present.

In ReadHTMLSource, the title and meta contents now go through DecodeXMLEntities, which knows only XML's five names and numeric references. HTML pages use the HTML 4 named set all the time. I'll switch both to DecodeHTMLEntities, which adds the 252 HTML 4 names and leaves a name without its ";" as written. Its behaviour on the edges has to hold. Decoding is single-pass, so "&amp;eacute;" gives "&eacute;". Names are case-sensitive, so "&EACUTE;" stays and "&Eacute;" decodes. Unknown names such as "&foo;" stay. A leading no-break space must survive Trim, because its UTF-8 bytes are above 0x20. LibreOffice's HTML export starts titles that way.

Meta names are compared as written today, so a meta named "Author" falls through. Browsers match these names without regard to ASCII case, so I'll lower-case the name with ASCIILowerCase before comparing. The loop assigns on every match, so a later element now overwrites an earlier one. The existing test with "author" A followed by "Author" X now expects X, and the upper-case case expects "Bob". The comment claiming names are kept as written has to go.

Tests should cover a CDATA title holding '&' and '<' in DOCX, ODT and EPUB, an unended section, and a part with no CDATA at all. They should cover an ODT with only initial-creator and one with both author fields. For HTML, they should cover titles and authors checked against html.unescape: named, numeric, unknown and wrong-case references, the no-break space, and doubly escaped text. Meta names in mixed case should also be covered for keywords, description, last-modified and application-name.